The history test for the move from a plain document to a styled one covers typing a key on a long line that was added at the end, but it does not cover Backspace. Backspace on such a line is an edit that can also trigger the move to styles. The test should prove that Undo and Redo still walk the whole history correctly across that move, the same way they do in a single document.

historyGoesOnAcrossTheMoveToStyles replays a string of steps. After each step it checks the text and what Undo and Redo offer against the states a single document would give. It already has "k" for a key typed at the end, and "a" for a long line appended the way a file's text is, which moves nothing. The comment says a long line's first key is what moves the document to styles. A key that deletes rather than inserts takes a different path, so the first edit on the long line could be a Backspace, and nothing checks that case yet. I want a step for it, "x", and a row that mirrors the existing key row: "AaxuurrB", expected to end styled.

For "x" I send Qt::Key_Backspace to the box. The expected history follows the same pattern as an insert. I truncate states to at + 1, which drops the redo branch. Then I append the current state with its last byte chopped and advance at. That assumes Backspace at the end removes exactly one byte. It holds here because the text ends in plain ASCII from the long line. The step has to sit before the final else, which treats every other letter as text to append. The header comment needs to name the new step, and the note about the first key moving a long line should cover Backspace too. If Backspace ends up as its own undo entry, the two "u" and two "r" steps walk past it and past the appended line, and that is what the row pins down.